The long-term classification printout falls short for real series. A series with many tournaments is wider than a page, even in landscape, and every points column still has to appear next to the player it belongs to. The title shows the series file name with its `.ddf` extension rather than just the series name. Nothing on the page says which tournament each numbered column is.

The printout should show the plain series name and end with a numbered list of the tournaments (name and file). It should also print through the same shared printing path as the start list, reporting success or failure the same way.

Today the classification has its own printing stack. `classificationPrintout` takes the classification and the series file name as a bare string and returns a `ClassificationPrintout`. `printoutWidth` measures the grid on the canvas it is given, and a private `PrinterMetricsCanvas` measures in the printer's resolution. It takes the widest text per column, skips text rows and `NoPrint` columns, and adds the left margin and a "W"-sized gap between the columns shown. `printsLandscape` and `orientPrinter` pick the orientation from that width, and `printClassificationToPdf` returns a bool. The start list does much the same through its own `applyOrientation`. So the two printouts carry parallel code for one decision and each report results as a bool.

The real gap shows with a long series. With thirty tournaments the grid is far wider than any page. As far as I can tell, nothing carries the points columns that do not fit onto further pages with their players, so points end up missing or detached from names. I want the wide-grid handling to live in the shared `wirs` printing. `PlaceAndName` marks "Lp" and "Zawodnik" as the columns that identify a row, so every continuation keeps them.

So I'll have the classification produce a generic `wirs::PrintDocument` through `classificationDocument`, and drop its private printing. `wirs::GridPrinter::gridWidth`, `wirs::printsLandscape`, `wirs::orientPrinter` and `wirs::printDocumentToPdf` then serve it and the start list alike. `printDocumentToPdf` returns `wirs::PrintOutcome`, which tells Printed from Failed.

Keeping a classification-specific splitter would be quicker. But it would duplicate the measuring again and leave the start list on a different outcome type.

Because the document builder now receives the whole `SeriesDefinition` rather than a file name, it can derive the title itself. The title is the base name without directory or extension: "/serie/GP2024.ddf" becomes "GP2024". The builder also appends a legend after one empty line, one row per tournament. Each row pairs the number ("1.") with the file alone when the entry has no name ("T1.pdx"). For a named entry it gives the name with the file in parentheses ("Turniej 2 (T2.pdx)"). For three players and two tournaments, the existing line positions 110 to 385 should stay. The legend then lands at 495 and 550, one line skipped, and page 2 stays empty. The legend rows must not widen the measured grid, so they have to be text rows that the width calculation ignores. The width expectations of 340 + 80, and 420 + 472 with a 20 mm margin, pin that down.

Callers need a look. The classification window's `printout` now returns a `PrintDocument`, and its test can no longer assume the grid ends with the last player. It should check players only in rows 2 to 2 + shown, and the title becomes "seria". The start list tests move to `PrintOutcome` and to `printStartList` taking a `wirs::PrintRoute`. Their PDF probe should orient through `wirs::orientPrinter` with the start list document.

For tests, I'll keep the orientation cases and the portrait-for-2 versus landscape-for-80 tournaments check, now against the shared functions. An unwritable path must give `Failed`. I'll add one end-to-end test: print 12 players across 30 tournaments to PDF and read it back with `pdftotext -layout`. Every column header 1 to 30 must appear as a word. Player 12's points, 11 + t for t from 1 to 30, must appear too. The text must also contain "Gracz00012 Jan" and the last legend line, "Turniej 30 (T30.pdx)". This proves nothing is cut off and the legend survives the page split.